Creating an instance is one all-or-nothing step: check the request, pick a folder, save the record. Copying an existing instance needs those steps separately: check the request and reserve a unique folder first, fill it, and only then make it a real instance.

Right now new_instance does everything in one body. It validates the name with validate_instance_name, rejects a version that is not a plain file name, and claims an id by mkdir-ing instance_id_from_name(trimmed) under instances_dir, adding a counter suffix on EEXIST. It then builds the record with the created time, makes the game dir and saves. A copy operation, probably the folder copying being built in the instance commands, needs the checked record before touching disk, and an id whose folder exists but holds no record while files are copied in. I can't reach the middle of new_instance from outside. So I split it into draft_instance (validation and record, no id) and claim_instance_id (the mkdir loop, returning the id). new_instance then calls both, makes the game dir and saves, so its behaviour stays the same.

A claimed folder with no record is not an instance: remove_instance would answer "not an instance directory" there. Callers must validate first, so an invalid name never claims a folder. claim_instance_id should get the trimmed name from the draft. Tests should check that a bad name or version fails with the same messages and leaves no folder. They should also check that two claims for one name get different ids, and that new_instance still saves a loadable record.